A path written as a name=value word on the command line, such as BOOTSTRAP_LOC, FROM_LOCATION or PREREQ_CONFIG_LOCATION, is read wrongly when other switches come after it. The rest of the line ends up in the path, so "BOOTSTRAP_LOC=C:\boot -noWait" does not copy to C:\boot, and a quoted path followed by a switch is not cut at its closing quote. The path should end at its closing quote, or before the next switch. When the word is written last, the path should still run to the end, spaces included.

WordRuleValue looks for the word's own name and its '=' and takes everything up to the next delimiter. For a non-JVM word the whole tail of the command line is one element, so the value absorbs any later " -switch". It then strips only a leading quote and trailing blanks, so a quoted path keeps its closing quote and whatever follows it. ParsePrereqConfigArg has the same problem: it splits the element on '=', keeps pieces[1] as it stands, and removes only a quote at the very start and the very end.

I'll write one helper in an anonymous namespace for both callers. If the value starts with a quote and has a closing quote, it returns the text between the two quotes. If the closing quote is missing, it returns the value unchanged, and the existing leading-quote strip deals with it. An unquoted value is cut at the first " -" and trailing spaces are dropped. I can't split on spaces, because an unquoted path written last, like "my boot", must keep its space. In WordRuleValue I apply the helper only when !jvm, so the JVM branch keeps its current handling. Tests should cover a plain path before -noWait, a quoted path containing a space before -noWait, a path with a space written last, and, for prereq, PREREQ_CONFIG_LOCATION and FROM_LOCATION (which derives "\prereq") each followed by -noCleanupOnExit.